The pull benchmark's download comparison against curl can be misleading. When the fake server answers slowly, because an answer written in two parts waits on a delayed ACK, that wait can dominate the pull's wall time. Nothing in the output shows it. The report should also show how long the fake server takes just to hand out the download links, so a slow server can be told apart from a slow pull.

In bench_download I first build a curl config holding one url/output pair for each id and then time curl fetching the blobs. I compare that against the pull and print a ratio with a goal of at most 3. Writing each entry of the config probably involves asking the fake drive for a download link, so that loop is one client making one API request per file in sequence. That makes it a clean measure of the server's per-answer latency. If the server's sockets lack TCP_NODELAY, every two-part answer stalls for tens of milliseconds. The pull's own time then inflates for a reason that has nothing to do with the pull, and the ratio alone won't reveal it.

So I'll take a timestamp before the block that writes curl.cfg and use secs_since after it closes. That way the time covers getting the links and writing the file, and nothing from curl. I'll print it after the ratio line as a total and as milliseconds per file, dividing by files. I'm keeping the existing curl and pull timings and the ratio unchanged so earlier results stay comparable. I also want the header comment to explain what this extra line means. The number is diagnostic only and not a goal, so no assertion is needed. Running it with the delayed-ACK problem present should give a per-link figure in the tens of milliseconds.